When a level is saved as a script, every font and sound sample still in memory goes into it, including ones an earlier level loaded. The saved script then needs files from levels loaded before it. The script should list only the fonts and samples the current level loaded or uses, so each level's script stands on its own.

At present qvx7_AddFont returns early when qvx7_GetFontByName finds a font with that first path. Otherwise it grows gFonts by one record and sets it up. Nothing records which level asked for a font. Fonts survive the scene clear, so a script writer can only see "loaded", not "loaded by this level". Unloading fonts at a clear would be the other obvious route, but it would force the next level to reload the same files and would break text boxes that still point into gFonts. I am instead adding a per-font mark that qvx7_AddFont sets on both paths: on a new font, and on a font that was already present. A matching reset, qvx7_ForgetLevelFonts, clears the mark for every font, and the scene clear will call it.

Sound samples need the same mark, with a reset of their own. The script writer then keeps font 0 always, keeps any font a text box points at, and keeps any sample used by an emitter the current level owns. Emitters carried over from an earlier level are left out. A test should load level A with a font, load level B with none, and check that B's script lists only font 0 and fonts B's own text boxes use. It should also check that a font B asks for again, though already loaded, is still listed.